The backup ring hard-codes its own names for the backup settings file ("zbackup.kvd") and the lock file ("~zbackup.kvd"). It also has its own test for whether a folder is a backup folder and its own wording for the "cannot save into a backup folder" message. Other parts of KORAV need the same names, test and message, so the copies can drift apart: one part might save where another never looks, or treat a folder differently. Each of these should be defined once and used everywhere, with no change in file names or behaviour.

Today BackupRing builds the settings path from a file-local constant, kSettingsName, holding u"zbackup.kvd". It checks, takes and releases the lock through kBackupLockName, which the lock header declares as u"~zbackup.kvd". isBackupDataFolder strips trailing slashes from dataFolder_ with a local helper, WithoutTrailingSeparator, which stops at one character. It then takes the part after the last '/' and accepts it when it is exactly 10 characters long and starts with "terminbkp". FormClose shows its refusal text as an inline literal. Each of these is knowledge about the data folder, not about the backup ring in particular.

The problem is duplication. The lock helper's DateisperreAufheben names the lock as well, and other code that reads or writes data-folder files, such as the employee list, needs to know the file names and needs to refuse backup folders too. I want the lock and settings names in the shared KoravFile naming that the data-folder code already uses for files like kEmployeeList. I also want a single IsBackupFolderPath predicate and a single refusal text. I could instead export the ring's constants from its header, but that would make unrelated code depend on the backup ring just for a file name. So the names belong with the data-folder definitions, and the lock header should include that header rather than declare its own constant. Its comment on the lock then points to KoravFile::kBackupLock, and I will tidy the comment on HeldLock::ClearIfStale while I am in there.

In this file, the ring includes the data-folder and base-data-store headers. The local settings constant and the trailing-separator helper go away, and isBackupDataFolder simply delegates. WithTrailingSeparator stays, because baseFolder-related code still uses it. The lock calls and the settings read and write switch to the shared names, and FormClose shows the shared refusal text. The lock file's DateisperreAufheben must switch in the same step, because the old constant no longer exists.

The risky part is keeping behaviour identical. The shared names must keep the exact strings "zbackup.kvd" and "~zbackup.kvd". Otherwise existing settings would silently not load, and a lock left by an older instance running on the same folder would not be recognised. The shared predicate must keep the old rule exactly. Trailing slashes are ignored, a bare "/" is not stripped to nothing, the last segment must be exactly 10 characters, and that segment must start with "terminbkp". The refusal wording should stay "In einen Sicherungsordner können keine Daten gespeichert werden!" unless someone decides otherwise on purpose. I should also check whether the shared predicate normalises native separators, since dataFolder_ is probably already in '/' form but other callers may not be.

Tests should pin down the predicate. A folder ending in "terminbkp1", with and without a trailing slash, should be accepted. "terminbkp" with nine characters should be rejected, and so should an eleven-character name and a name that only contains the prefix in the middle. A round trip of loadSettings and saveSettings should write a file named zbackup.kvd in the data folder, encoded as UTF-8 with BOM. Taking the lock should create ~zbackup.kvd, which lockExists and DateisperreAufheben then see. FormClose on a backup folder should show the refusal message and write nothing.